After an edit followed by undo, some project state comes back wrong. A CD track split's pause length reverts to whatever the project file implies, and a track's active/inactive switch is lost, because neither is kept in the project file. Undo and redo should restore label pauses and track active flags exactly as they were when the step was taken. Otherwise undo quietly changes settings the user never touched.

Right now takeSnapshot serializes the document into a MemoryStream, and restoreSnapshot loads that stream back through serialize. Anything serialize does not write is lost on that round trip. That includes each label's pause and each track's active state, so after undo they fall back to defaults. Putting them into the file format would change what gets saved to disk just to fix undo. I prefer to keep the file as it is and carry these two things next to the stream. The plan is a MemoryStream subclass that holds a labelPauses vector and a trackActive vector. takeSnapshot fills them, walking the label list under its lock. restoreSnapshot applies them after loading, each only when the restored track or label count matches its own vector, and only when the stream really is that subclass. A plain stream just loads as before. Redo should also hand back these extras, because the state undo replaced is snapshotted the same way.

The test builds a two-level doc, adds a split label with a 3000 pause, and turns track 1 off. It then renames a track so the undo step captures that state, and turns track 1 back on. After undo, the first label's pause should be 0, the second's 3000, track 1 inactive and track 0 active. After redo, track 1 should be active and the 3000 pause still there.